The dense numbering of UTF-16 units, which counts them across all texts and numbers them most frequent first from 1 with 0 for units no text has, is written out three times: in the matcher, in the long-pairs benchmark and in a test helper. The cap on directly mapped unit numbers is also a private constant in one place and a bare 1024 in another. Any drift between these copies would make the benchmark or the tests measure a numbering the matcher no longer uses. The matcher, benchmark and tests should all share one numbering and one limit.

Today the matcher's Impl has its own numberUnits member. It builds a 65536-entry frequency table over texts and collects the units that occur. It stable-sorts them by falling frequency, so ties keep code-unit order, then fills unitId with i + 1. It sets store.directIds to the smaller of the unit count plus one and kDirectIdLimit, which lives in an anonymous namespace here. The benchmark repeats the same loop and hard-codes 1024. A test helper repeats it too and keeps the count. The three copies agree only because someone copied them carefully.

I plan to move the numbering into the detail header next to kMaxUnitsPerBatch, along with kDirectIdLimit. The numbering becomes a function template over any range of UTF-16 texts. It is a template because the matcher holds string_views and the benchmark and tests hold vectors of u16string. It fills unitId, resizing it to 65536, and returns the count rather than directIds. That is because the test helper takes its own directLimit and needs the count itself, so each caller computes its own min. In the matcher, Impl::numberUnits and the local constant go away, and the constructor calls the shared function and then takes min(unitCount + 1, kDirectIdLimit). The types match because both are uint32_t.

Behaviour should stay the same. Ties still break by code unit through stable_sort. Unused units still map to 0, and an empty text set gives a count of 0 and directIds of 1. The benchmark's local scratch can be sized from the returned count. The tests should check that the numbering orders by frequency and breaks ties by ascending code unit. They should also check that absent units stay 0 and that directIds caps at the limit when more than 1023 distinct units occur.